The photometry menu's option 5 currently reads "current = 1.0 unknown (unknown, 1 assumed)". That is a row of bare numbers with nothing saying which is the gain and which is the read noise, and no units. The hint under option 4 also says to click outside the image to go back, which is not the real way out. The menu should name each value with its unit, say where the gain came from, and give the true ways to return: clicking outside the zoom box, or pressing q or Esc.

Right now detector_text joins the gain, the read noise (or "unknown") and the source in brackets, and print_menu shows that through con.record with the lead "current = ". So the reader sees "1.0 unknown (…)" and has to guess which number means what. I will have detector_text spell it out: "gain X e-/count (source), read noise Y e-", or "read noise unknown" when there is no value. The source sits next to the gain because it is the gain whose origin is in doubt, as in "none in the header, 1 assumed". The whole phrase no longer fits after the option text, so the option ends at "current:" and the values go on their own indented line. Both lines are written with con.text rather than con.record.

The option-4 hint goes in kMenuTail. The pixel-analysis menu has the same hint and needs the same wording so the two menus agree. Any other menu that shows this hint should probably get a look too.

For tests, the photometry menu tail should pin both new lines exactly for the default detector: "current:" and then "gain 1.0 e-/count (none in the header, 1 assumed), read noise unknown". That source text presumably comes from the detector code and needs checking. The radii dialogue test that counts the typed detector should now match "gain 2.5 e-/count (typed), read noise 6.0 e-" after "current:". Here the read noise has a value, so it covers the other branch. The pixel-analysis scripted session should expect the new hint.